ModuleFile::SetHiddenLinesAside is a member function, yet it reaches every member through a local reference named file that is bound to *this. That makes it read as if it worked on some other ModuleFile, and it is out of step with how member functions normally look. It should read plainly as code on the current object, with every member written directly. Nothing observable may change: the same lines are hidden, the same line mapping is built, and the same error comes back for an unterminated Begin block.

Right now the function opens with `ModuleFile& file = *this;`, and every access to loaded_, hiddenAbove_, moduleLineOfFileLine_, fileLineCount_ and module_ goes through `file.`. The unclear alias probably means the body was once written against an object passed in, but as a member it is just noise. It hides the fact that the function fills in this object's own state, and it makes the long ternary that picks between hiddenAbove_ and loaded_.back().hiddenBelow harder to read than it needs to be.

I will drop the alias and use the bare member names. Writing `this->` everywhere would also work, but nothing here needs it, so it would only replace one prefix with another. Before I do it I check that no parameter or local hides a member. The parameters are lines, texts and stem, and the locals include componentName, moduleLines, inHeader, blockDepth, blockStart, i, text and hidden. Every member ends in an underscore and none of these do, so nothing clashes. The order of effects stays exactly as it is now. The reserves come first. Each line is either sent to the hidden lists or pushed onto loaded_. moduleLineOfFileLine_ records loaded_.size() after each line. The Failure for blockDepth > 0 is thrown before fileLineCount_ and module_ are assigned.

No other code should need to change, because the signature and behaviour stay the same. The existing tests should pass untouched. It is still worth making sure they cover a few cases. Hidden header lines that come before the first module line should land in hiddenAbove_. Hidden lines after a loaded line should attach to that line's hiddenBelow. The mapping from file line to module line should be right on both sides of hidden blocks. A Begin block with no End should still fail with the "line N: the Begin block there has no End" message.